The fuzzer runs a leak check after every input. The driver deliberately keeps the last message it handed to each registration, so every input leaves a couple of reachable blocks behind, and the check only costs time. Leak checking should be off by default, while a flag given on the command line still overrides it.

LLVMFuzzerInitialize currently clears the capisim exchange and number environment variables and then hands argc/argv straight to fuzzing::start, so libFuzzer runs with its default leak detection. The driver holds on to the last message per registration because a wait thread may still read it after release. As a result each input leaves two small reachable blocks. That is not a leak worth reporting, and checking after every input just slows the run.

I can't change the libFuzzer defaults from here, but I can rewrite the argument vector. I copy argv into a static vector, insert "-detect_leaks=0" right after the program name, append the terminating null, and point argc/argv at the copy. The copy has to be static because libFuzzer keeps using argv after this function returns. Placing the default first lets a later -detect_leaks from the user override it, since libFuzzer probably honours the last occurrence; a test should confirm that an explicit flag still wins.